When a restore runs as root, every symbolic link on the target path is followed. A user who can write one of the folders on that path can make root's writes land somewhere else. The restore should follow only links that belong to the effective user or to root. Any other user's link should fail with access denied.

Today the header's `Resolve` enum offers two choices. `kFollow` resolves folders as laid out on disk and follows every link. `kBeneath` never leaves the root folder. The restore's `TargetAt` passes `kFollow`, so a link placed by an untrusted user in a writable folder redirects a root process's writes. `kBeneath` is too strict here: restored paths legitimately pass through links the machine's own user or root set up. What I want is the kFollow layout with a check on who owns each link. That means a third enum value, documented in the header's comment, and a new branch in `OpenFolderStep`. `TargetAt` then has to switch to the new value.

The owner check has to apply again inside a followed link's target. So I walk each component myself with `O_NOFOLLOW`, and read each link's owner and text from one held-open inode. That way a name swapped in the meantime cannot change the answer. ".." stays as the kernel resolves it. A self-made link count stands in for the kernel's ELOOP limit. A plain file where a folder should be still gives ENOTDIR. Tests should cover these cases:
- another user's link is refused with EACCES
- the caller's own link and root's link are followed
- a foreign link nested in a trusted target is also refused
- link loops end in ELOOP